When a custom module runs, the lines it writes itself to the install log can appear after the "#Log:" lines it sent to the parent, even though it wrote them first. The log should record the module's own output in the order it happens.

Today QV_instCustomFunction opens the log with QV_instOpenLogfile, stores the stream in args->log and calls function->address with it. A stdio file stream is normally fully buffered, so whatever the module writes through args->log sits in the buffer until it fills or the stream is flushed or closed, which is probably after the call returns. Its "#Log:" lines reach the log earlier, once the parent has read them. So text written first can land after text written later, and the log's order misleads anyone reading it.

I'll put args->log into line-buffered mode with setvbuf right after opening it, and only when it is non-null. Each complete line then hits the file at once, which keeps the order without forcing every module to flush. Turning buffering off entirely would also work, but it costs a write per call and gains nothing for line-oriented output. Text without a trailing newline stays buffered. That is probably acceptable, but worth noting. I need <cstdio> for setvbuf. A test should have a module write a line to args->log and then emit a "#Log:" line, and check that the two appear in that order in the log.